When an xref section offset points at a cross-reference stream whose object header has comments between its tokens (for example "5 0 %note", a line end, then "obj"), the reader can miss or misplace the "obj" keyword. It can also be misled by an "obj" inside the comment. Such files should load correctly.

In ReadSectionBody I read a window around the offset, search it for the "xref" keyword and use FindObjKeyword to find "obj". Without a comment that works. A comment inside the header can push the real "obj" past the end of the window. A comment can also contain the letters "obj" itself, so the plain search may land in the wrong place. Other readers of object headers now go through the shared ObjectHeaderStartsAt, which skips comments, so this reader should apply the same rule.

The fix runs only when no "xref" was found, the offset lies inside the window, and a '%' appears from the offset on. In that case I read a fresh window at the offset itself, sized for two comments of up to kMaxHeaderCommentBytes plus some slack. I parse the header there with a blank limit of 64. If it parses, I set Obj to At + End − 4, the byte just before "obj", which is the same shape FindObjKeyword's result probably has. That shape still needs a check. Windows with no '%' from the offset on keep the old path. Tests should cover a header whose comment pushes "obj" past the window, and a comment that contains "obj".